The scanner's json output is one array that is only complete when the last file is done, so a long scan gives nothing usable until the end, and a tool reading the output cannot act on files as they finish. It also takes its inputs only as command-line arguments, which is awkward or too long when the file list comes from `find` or another program. I want a `jsonl` format that writes each file's object on its own line as soon as the file is done. I also want `--files-from FILE` (or `-` for standard input) to read more paths from a list, NUL-separated or one per line.

Right now `JsonWriter` writes an opening bracket in its constructor. Each `Add` prefixes the object with a line break, or with a comma and a line break, and `Finish` closes the array. `JsonOut` always breaks lines inside objects, keeping only arrays asked for as compact on one line. So the output is valid only once `Finish` runs. Paths come only from positional arguments, and `ParseCommandLine` rejects a run with none.

For streaming I'm reusing `JsonWriter` with a `lines` switch rather than writing a second writer, so both formats keep the same fields and `--record-hex` works for both. In lines mode the writer writes no bracket and no separators. It ends each object with a newline and flushes, which gives the "as soon as done" part. `JsonOut` needs a one-line mode. The simplest way is to mark every object and array level compact when that mode is on. `EndObject` then has to skip the closing `NewLine` for compact levels as well as empty ones, and today it checks only for empty. Nested arrays also need to stay on one line whatever the caller asked for.

For the list I'll read the whole stream and decide the separator once. If it holds any NUL byte it splits on NUL, which matches `find -print0` and allows line breaks inside names. Otherwise it splits on newlines and drops a trailing CR, so CRLF lists work. Empty entries are skipped, so blank lines and a trailing separator add nothing. The "no file or folder given" check must let `--files-from` alone count as input. The format error message and help text must mention jsonl. The scan command probably has to append the listed paths after the named ones. It should also fail with a clear "cannot read the list of files" message and exit 2 when the list cannot be opened.

The test should pin down several things. The jsonl output has exactly one line per file, in order: the named path first, then the listed ones. Each line is a whole `{...}` object. A missing file gives exit 1. The CRLF and blank-line list yields the right second name. A NUL list keeps a name that contains a newline, and the tsv error output shows that name escaped. An unreadable list gives exit 2. The existing format-error test needs the new wording.